Writing keys into an in-memory profile document gets slower the larger the file grows. Every single write reads the whole file's section layout again from scratch, and a conversion performs a great many writes and lookups, about 256 sections' worth. Writes should leave the document's knowledge of its sections correct without rereading the whole text each time. The bytes a write produces must not change at all. Any later write should give exactly what it would give on the same text freshly loaded into a new document.

Today `Set` handles three cases: replacing an existing key's line, inserting a new key line at the section's `InsertionPoint`, or appending a whole new section at the end. All three go through `Splice`. `Splice` replaces the byte range and then calls `Parse()`, which rebuilds `sections_` and `firstSection_` from the full text. Each write therefore costs time in proportion to the file, not the edit. With many writes in a row, that adds up badly.

In nearly every case a write only adds or removes key lines and never creates or removes a header. So I can keep the section list and move offsets instead of rereading. With `added` as the new byte count and `removed` as `to - from`:
- a section's `headerStart` moves when it is at or after `to`;
- its `end` moves when it is at or after `to`, which also means a section ending exactly at the insertion point grows to take in the new line;
- its `bodyStart` moves only when it is strictly after `from`. A section whose body begins right at the insertion point must keep that start, because the inserted line belongs to its body.

`firstSection_` holds indices, so it needs no change. The one exception is an edit at the very end of a text whose last line has no line end. The inserted "\r\n" finishes that last line, and it could be a header, so the structure really can change. There I fall back to `Parse()`, and I also document in the header that `Splice` takes whole key lines.

Appending a new section can no longer go through `Splice`, since it adds a header. I'll give it its own path, `AppendSection`. When the text ends with a line end, it appends the header and the key line, closes the previous last section's `end` at the new header, pushes the new section, and registers its name in `firstSection_` with `try_emplace`. When the text ends without a line end, it prefixes "\r\n" and reparses, for the same header reason as before. While I'm in `Set`, I'll build the line bytes in a single reused string with `append` rather than chains of temporary strings.

The risk is that a stale offset silently misdirects a later write, so the tests should test the document against itself. After each write in the existing in-memory cases, I'll perform further writes on that document and on a fresh one built from its `Text()`, and require identical output. Those writes are a new key in the same section, the same key again, a new section "C", and a key in "A". The fuzz target should do the same with a new key, a new section and a rewrite of the key, and compare both `ok()` and the resulting text.